The command-line tool accepts an output format name, but a user cannot find out which sound formats it knows, or which encoder each would actually use with the libraries installed on their machine. We want a "--list-formats" option that prints one line per known sound format, giving its name and the encoder its sound would be written with. If the loaded libraries have no encoder for a format, the line should say so plainly instead of leaving the user to find out from a failed run.

Right now CheckWithLibraries decides whether a format name is known by calling IsDialogFormat, which comes from the SoundFormats header. If that says no, it falls back to lavf.av_guess_format on a dummy "x.<format>" filename. To list formats I need a table I can walk: name plus an optional fixed encoder. So I will rely on a kSoundFormats table of TSoundFormat entries and a FindSoundFormat lookup. FindSoundFormat replaces IsDialogFormat in the validity check, and since it returns something that tests true for a known name, the check keeps its meaning. Those declarations probably live in a shared header that is already pulled in, so the SoundFormats include goes. That needs confirming, and the old header and its callers need a look.

The listing function, SoundFormatList, uses the entry's own Encoder when it has one. Otherwise it asks the libraries the same way the validity check does: av_guess_format on "x." plus the name, then avcodec_find_encoder for that muxer's default audio_codec. I reuse that route rather than keeping a second hard-coded table of codecs, so the output matches what a real run would pick.

There are two failure points: the muxer may be unknown, or no encoder may exist for its default codec. Both end in the same "(no encoder in these libraries)" text, and a null Muxer must never be dereferenced. The option itself still has to be parsed, wired to print this text, and covered by the option-name checks and usage text. A test should pin down one line per table entry in table order, a fixed encoder shown without consulting the libraries, and the fallback text when lookup fails.